Bill-type codes are passed around the order-delivery helpers, and the pricing and line helpers next to them, as plain ints. Any integer compiles, so a raw code or an unrelated id can slip through unnoticed. Some places also keep their own notion of which codes count as purchase or sales, separate from the bill catalogue. The order-delivery functions should take a real bill type, so that only valid bill types can be passed. The catalogue should stay the one authority on bill kinds.

Today OrderDeliveryOf and OverDeliveryWarning take an int billType. The body derives the matching order type as an int: PurchaseOrder when FindBillKind reports the purchase side, SalesOrder otherwise. That value goes straight into the bound SQL parameters. Nothing stops a caller from handing over any integer. The header only pulls in QString, and the source includes the catalogue from bills/. Neighbouring files have the same looseness. priceproposal hard-codes purchase as 101..108 and sales as 111..119, and billlines keeps its own switch of trade kinds.

I'll make both signatures take BillType, and the header will include app/billtype.h so callers see the type. Inside, orderType becomes a BillType. Since the query parameters are a variant list, I convert explicitly with int(orderType) so the bound value is unchanged. The catalogue include points at app/billcatalogue.h, which the sibling files use too. The header change and other call sites change alongside, such as the JSON import, which now resolves a BillKind and then uses kind->type. Every caller that still passes a plain int needs a look, since it will probably need a conversion or a lookup first. Any unknown code should fail at the lookup, not travel on as a bare int. A test should pin two things. The ordered and delivered sums must match the old results for a purchase and a sales order. The over-delivery warning must still appear exactly when qty pushes deliveries past the ordered amount.